Keys, buckets and paths that come in from Python are counted strings. They are handed on to file-system calls that take C strings. If one of them holds a NUL byte, the path is cut short there and quietly names a different object. Today the Python bindings pass such strings through in several places: new data objects, list_from_uris entries, list and list_with_preload bucket/prefix, and gen_tar_archive paths. These entry points should refuse any key or path holding a NUL. They should fail with an EINVAL error whose message shows the offending key readably, in the same form the other calls already use.

Today the binding file checks a new data object's key only with valid_object_key, and an invalid one raises invalid_key_text. convert_objects copies each host object's key straight into the entries vector. list and list_with_preload pass bucket and prefix unexamined to DataSet. gen_tar_archive passes its three paths through after connected(). Nothing on any of these routes looks for an embedded '\0'. Once the string becomes a C path, everything after the NUL is dropped, and the call acts on another object or prefix.

Shared helpers are moving into the object header: holds_nul, usable_key, kBadKeyText and printable_key. That lets me use the same test and text here that open_ro, open_wo and object_path use. I want a single raising helper that builds "<prefix>errno=EINVAL(strerror), msg=<kBadKeyText> [key=<printable>]". That matches the errno/msg shape the other bindings raise, so Python callers can parse one format. printable_key matters because a raw NUL inside an exception message would cut or garble it, and it renders the NUL as "\0". The helper is [[noreturn]] so the call sites read as plain guards.

I only check for NUL, not emptiness, on these routes. An empty prefix for list is meaningful, and the existing valid_object_key check still runs for new objects. The tar paths are also guarded inside DataSet::gen_tar_archive. Checking in the binding too gives the Python caller the uniform exception rather than a bare -1. It also runs before init_host_thread and any store waiting. For list and list_with_preload the check has to come before the GIL is released, because raising needs the GIL. In list the guard sits just before the Unlocked span, and in list_with_preload just before gil_scoped_release. In convert_objects a single bad entry fails the whole call, rather than silently skipping that entry.

Tests should cover each entry point. Pass a key like "a\0b" to new_data_object, put such an object in a list_from_uris iterable, give a NUL in the bucket or the prefix for list and list_with_preload, and give a NUL in each of the three tar paths. Each should raise with "errno=22" and "[key=...\0...]" in the message, and no store call should happen. Ordinary keys, and an empty list prefix, should keep working.